The fonts for the main window, the score table and its buttons are set inline at each call site as a face, a point size and a style. The same choices are scattered and repeated across the forms, which makes them hard to review or keep consistent. Each control's font should be defined once, by its role, and the rendering should stay the same.

Right now TMainForm calls makeFont with a face constant, a point size and sometimes a FontStyle. The window uses kFacePGothic at 15. Label1 uses kFaceMincho at 19 bold italic, Label3 uses kFaceGothic at 16 bold italic, and the buttons use kFaceRounded at 19 bold. TScoreForm does the same with its own numbers: the table at 12, the range labels at 15 bold, and the OK button at 16 bold, all PGothic. The numbers are magic values at each site. I want one place that lists each role's font. So I'll make named font specs such as kMainWindowFont, kLabel1Font, kLabel3Font and kButtonFont, plus the score-form ones, and give makeFont an overload that takes one spec. I could add a helper per role instead, but that multiplies functions. A spec value keeps makeFont as the single builder and lets the face lookup stay shared.

Each spec has to copy the face, size and style of the call it replaces exactly, or the fixed-size layouts will shift. I'll check that the face-to-family lookup still behaves with a realistic mix of installed families. The family-choice tests should cover one mixed machine that maps each face to its nearest family. They should also cover Mincho falling back to the fixed Gothic when no Mincho is installed, and ties of the same rank being broken by name. Where the new specs live, and whether the old face constants stay exported, still needs a look.